The Pre-Defined Servers group asks each saved server for its status only when the group is shown and when Refresh is pressed, so what it displays goes stale while the program stays open. The list also has no filter, which makes a long list hard to search. Saved servers should be asked again every few minutes while the program runs and should be filterable, the same way Find Servers works. The group also needs a way to open the buddy list and to ask for a remote console to the selected server. Deleting servers should ask for confirmation first.

Today ServersGroup builds its own table. It wraps SavedServersModel in a bare QSortFilterProxyModel, puts the table view above a separate ServerDetailsView, and refreshes the details for a row through showStatusOf. FindServersWindow does the same assembly on its own. The two copies can drift apart, and neither offers a filter. Re-asking only happens on showEvent and on Refresh, so nothing updates the statuses after that.

I am replacing the proxy, table and details members with one ServerListPanel. The panel owns the filter field, the table and the details view, and the group places serverList_->details() in its lower row. FindServersWindow is changing over to the same panel, so the selection and details wiring can live in one place. That is better than adding a filter to two hand-built tables. A QTimer member, reaskTimer_, started with timing.reaskMs, drives the periodic re-ask. Keeping it in QueryTiming lets tests use a short interval. The model now also takes session.buddies so it can mark buddies, and a Buddies button opens the buddy editor. A remoteConsoleRequested(address) signal carries the selected address, and it is empty when nothing is selected. Something outside this class still has to connect to it.

deleteSelectedServersAfterAsking suggests deletion now works on the selection after a confirmation. Edge cases to check: with several rows selected, selectedServer() and the fields should not silently act on just one of them. Mapping from filtered rows back to model rows must stay correct. A re-ask must not overwrite fields the user is editing. Tests should cover the timer triggering a re-ask, the filter hiding rows, an empty address when no row is selected, and deletion that only happens after the user confirms.